The question editing screen labels its inputs with different words from the question entry screen. Editing says "备选个数：", "答　　案：" and "题　　型：", while entry says "待选答案个数：", "试题答案：" and "题    型：". When the 10-point limit is reached, editing also speaks of "知识点" where entry speaks of "考点". Users go back and forth between the two screens and should see the same words for the same inputs. That includes the accessible names and the limit message. The editing screen should use the wording of the entry screen.

Right now QuestionInputs takes its label texts from each screen through a Labels struct. addPointsWithPicker takes the lines of the limit message through a LimitText struct. TFrmInPut and TfrmTedit each pass their own wording, and that is how the two screens have drifted apart. TfrmTedit passes "备选个数：" and "答　　案：" and a limit message about "知识点". TFrmInPut passes "待选答案个数：", "试题答案：" and a message about "考点". Both pass the same points label, "对应考点：".

I could just change the strings TfrmTedit passes. But then the parameters would still invite the screens to drift again. The shared widget group is the natural owner of this wording. So I am dropping the Labels and LimitText parameters and setting the texts inside QuestionInputs. I am using the entry screen's words, because the "添加考点" button and the points label already say "考点". The constructor becomes explicit with a single screen argument. Both screens' constructors and their addPointButton handlers need updating, and I should check whether anything else builds QuestionInputs or calls addPointsWithPicker with arguments.

The test in the edit-screen suite builds a TFrmInPut next to the opened editor. For each of the four label pairs it compares the label text and the accessible name of the label's buddy widget. The buddy's accessible name probably comes from the label text, so it could differ on its own. The test also pins two literal texts so that both screens cannot drift together unnoticed. Then it fills the points list up to 10 with addPoint and clicks addPointButton. The count check is `>= kMaxQuestionPoints`, so at 10 the click should bring up exactly the "考点" limit message, with its lines joined by '\r'.